The operation table that an open adapter handle exposes has two slots, one to initialise an adapter and one to set up the operation table. Today the tests only reach the matching behaviour through the direct entry points, so nothing checks that these slots work when called through the table. Callers that only hold the table should get the same argument checks, results and register-path switching as callers of the direct functions. A missing or null flags word must be rejected and must leave the table as it was. The tests should pin all of this down.

The initialisation test calls AdlPeltoInitializeAdapter directly with a null output pointer, a null device, and then valid pointers with an address that yields pelto_test::kInvalidHandle. After the calls it checks that LiveBlocks is unchanged. The register test checks that AdlSetRegisterAccessMethod swaps the table's register entries between the memory-mapped functions, such as AdlPeltoReadMacRegister8, and the I/O versions. Neither test ever calls through b.handle->Operations.InitializeAdapter or ops.SetupOperationTable. A slot that points at the wrong routine, or that reads its flags argument differently, would go unnoticed.

For the initialise slot I open the handle first, because the table only exists on an open handle. I record LiveBlocks after the open so the allocation check ignores the handle's own memory. I also take the trace to clear it. Then I replay the same three calls through the slot, which I assign to an explicitly typed function pointer. That assignment also pins the slot's signature at compile time. I could compare the slot's address with AdlPeltoInitializeAdapter, the way the register entries are compared. Counting "Entering AdlPeltoInitializeAdapter\n" in the trace, and expecting 3, shows that each call really ran that routine and returned its results. An address check would say nothing about behaviour.

SetupOperationTable takes its flags word by address, not by value. I pass ADL_INIT_REGISTERS_BY_IO_BAR and expect ReadMacRegister32 and WriteMacRegister8 to become the I/O functions. I then pass 0 and expect the memory-mapped function to come back. The edge case is a null flags pointer. It must return ADL_INVALID_PARAMETER, and the table must stay on the memory path it was last given, so a rejected call cannot leave a half-rebuilt table.

I still need to check the code that fills these slots. The table entries may need to point at the real routines, and the setup routine needs to dereference its pointer and reject null before it touches the table. If it does not already, that code has to change alongside these tests. The tests should pin four things. Calling through the initialise slot gives the same three results as the direct function, and allocates nothing. The setup slot switches the register path both ways based on the flags word. A null flags pointer is refused without changing the table.